On the clean page the recycle bin is a special case. It shows as a single row under its category, but that row is a copy of the category row. Selecting it, summing it in the summary, cleaning it and updating it afterwards all run through separate trash-only branches. Those branches look at different check states and different lists than every other category, so trash behaviour drifts from the rest and each fix has to be made twice. The wanted outcome: a category that shows as one combined row behaves like any other row for checking, sizes, partly-kept and refused states, and post-clean results. After a clean, that row stays and shows what is left.

Today the page keeps a flat `m_entries` list and a parallel `m_rows` vector that holds one tree item per entry, plus a separate `m_trashEntries` index list. Every file row carries its entry index in `EntryRole`. The trash gets none of that. In `fillSlice` I clone the category item as its only child and patch its size text and tooltip by hand. In `startClean` I take all trash entries when the category itself is `Checked`. In `refreshSummary` the trash counts only when fully checked. In `applyCleanResults` I recompute the trash total from `m_trashEntries` and write it into the clone. That makes four places with their own idea of what the trash row is.

The root cause is that the tree assumes one row means one entry, and the trash breaks that assumption. The fix is to stop special-casing the trash and let a row stand for a group of entries. I'll put the grouping into its own holder, `CleanRows`. It owns the entries and knows which entries each row covers (`entriesOf`), the row's removable size, whether the row is a whole category, whether something blocks it outright (`blocker`) and whether part of it was kept (`partlyKept`). The page then only needs `m_rowItems`, which maps each row id to its tree item, and `RowRole` replaces `EntryRole`. `PendingResult` tracks `firstRow` and `rowCount` instead of `firstEntry`, because the number of rows no longer equals the number of entries.

I could keep the clone and just tidy the branches, but that still leaves the trash with a different selection rule. With grouped rows, one `newRow` builds both kinds of row. A whole-category row takes the category's translated label. Any other row takes the browser label or file name and its path. Both get a tooltip listing every path. A blocked row is greyed via `markLeft` with the obstacle tooltip. Otherwise the row is checked, and `sizeText` takes plain bytes and a partly-kept flag so it no longer needs a single entry. `startClean` then walks checked child rows in every category and expands each into its removable entries. `refreshSummary` loses its trash branch.

Cleaning needs the most care. `applyClean` in the rows holder should take over what the page did per entry. It zeroes the size, and where an entry is not gone it marks the entry not removable, with `Failed` standing in for an empty obstacle. Several entries now map to one row, so I collect the reached rows into a set before touching items, to avoid updating a row once per entry. A whole-category row stays in the tree and has its size and text refreshed. A row that now has a blocker gets greyed. Anything else is removed and its `m_rowItems` slot set to null. I keep the null check on the item, since a row might not have been filled into the tree yet.

`categoryOutcomes` reads entries through `m_rows.entries()` and otherwise stays the same. `startScan` clears `m_rows` and `m_rowItems`, not the three old containers. The header adds the include and swaps the role, the `PendingResult` fields and the members.

Tests should pin down the grouping rules in the rows holder. A trash scan yields one whole-category row covering all its entries. A refused trash root becomes a blocker, and the row can't be checked. A partly refused trash row stays checkable with only removable bytes counted. After `applyClean` with a mix of gone and failed results, sizes drop to zero, failures become not removable with `Failed` as the fallback obstacle, and `rowOf` maps every entry back to its row. On the page, the trash row should survive a clean and show the remaining size.